When the user quits while the mail program is still handing over a suggestion, the hand-over is cut off at once and nobody learns whether the suggestion went out. Quitting should give the program a short moment, then end it and tell the user the suggestion was not sent.

Today HandOverMail starts the mail program and returns at once. Until the program ends, the window is disabled, shows a busy cursor and refuses a plain close. A quit simply ends the hand-over, and the user is told nothing. Afterwards MailSent follows, or on failure the user is told and the window keeps its text. I want a quit to give the program a few seconds first, then end it and say plainly that the suggestion was not sent. A failure message should also give the reason. I also mean to disable only the window's content rather than the whole window. That part of the wording and its effect on the frame still need a look in the implementation.

The header comment is the contract for subclasses that implement MailSent, so it has to describe the new quit path exactly. The implementation behind HandingOverMail and the quit handling changes with it. A test should cover two cases. A program that exits within the grace time should still count as sent. A program that hangs should be ended after the wait, and the user should get the not-sent notice.